Reading and writing DW-8000 files has two weaknesses. A file given as a pipe or FIFO, such as a process substitution or /dev/stdin, cannot be read, because it has no size to measure. A read failure also gives no reason. Saving goes through a temporary file and a rename, but nothing makes sure the bytes, or the new name, reach the disk. A crash or power loss just after a save could leave an empty or partial patch file where a good one was. Reads should work from any stream and still refuse oversized input. Saves should be durable, and each failure should say why.

Today ReadFileBytes opens the stream and seeks to its end. It asks tellg for the size, refuses anything over 1 << 20 bytes, seeks back to the start and copies everything with istreambuf_iterator. On a pipe, tellg has no answer and the seek back fails. The result is probably an empty buffer or a failed stream, not the file's contents. The size check therefore depends on a question that a pipe cannot answer. On a bad read, the error also says only "Cannot read" with no cause.

I'll stop asking for the size. The stream is read in 64 KiB chunks until the buffer holds one byte past the limit or the stream ends. Each read asks for no more than the bytes still needed to reach kLimit + 1, so memory stays bounded even for an endless source. A buffer larger than kLimit then means "too large", and a buffer of exactly kLimit is still accepted. On in.bad() I report strerror(errno) and clear the buffer. I also clear it on the size refusal, so a caller never sees partial data with a false return. The iterator include is no longer needed here.

WriteFileBytes writes path + ".part" with an ofstream, flushes it, renames it over the target and returns. flush only hands the bytes to the OS. The close happens in the destructor and is never checked, although a network file system may report a failed write only at close. Nothing syncs the data or the folder, so after the rename the new name can reach the disk before the file's contents do. I could keep the ofstream and add a sync, but a stream gives no file descriptor to fsync. So I'll write the POSIX path directly. It uses open with O_CLOEXEC and a write loop that retries EINTR and treats a zero-byte write as a failure. Then it calls fsync and checks close. errno is captured before any close that could overwrite it. After the rename, SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it. It takes "." when the path has no slash and "/" when the only slash is the first character, and it accepts EINVAL, which some file systems return for a folder. On Windows I use fopen, fwrite, fflush, _commit and fclose, and make the folder step a no-op. A small Reason() helper wraps strerror(errno) so every message carries a cause.

Failure handling follows the order of the steps. If writing the temporary file fails, it is removed and the error reads "Cannot write <path>: <reason>". The same happens if the rename fails. If only the folder sync fails, the file is already in place under its name. The message says so, and nothing is removed, because deleting the good file would be worse.

Callers keep the same signatures, so they probably need no change. The command-line help is being reworked, and a single-patch send is appearing in the same series. I still need to check whether any caller depends on the old error wording.

Tests should pin down the new behaviour. Reading from a FIFO should return the bytes written into it. A file of exactly 1 << 20 bytes should be accepted, and one byte more refused with "too large" and an empty buffer. A successful write should replace the target with the exact bytes and leave no ".part" behind. A write into a folder that cannot be written should fail with a reason and leave no temporary file. The test side is gaining a temporary-folder helper with raw read and write functions for this.